Code ported from Windows calls the system's message-formatting call to turn an error code into text, and this platform layer has no such call. It has only the internal lookup of the system message text. Callers need the same line the system gives: the message followed by CR LF, written into their buffer, with the length returned. On failure they need 0 and the same last-error codes Windows sets, for an unknown code, a buffer that is too small, or flags it cannot honour. Ported error reporting should then work unchanged.

Right now the file holds a table of error codes and their texts, and SystemErrorMessage looks a code up there. It returns the text without a line break, or an empty string when there is no entry. Nothing offers the Windows FormatMessageW signature, so ported callers that pass FORMAT_MESSAGE_FROM_SYSTEM and a buffer have nothing to call. I want a thin FormatMessageW built on SystemErrorMessage. It appends "\r\n" the way the system line does, copies the result plus a terminator into the buffer, and returns the length without the terminator. I won't build a general message formatter.

The flags need care. I accept only IGNORE_INSERTS, FROM_HMODULE, FROM_SYSTEM and ARGUMENT_ARRAY, and FROM_SYSTEM must be present. Any other bit, such as ALLOCATE_BUFFER (0x100), makes the call fail with ERROR_INVALID_PARAMETER instead of being quietly misread. A null buffer fails the same way. Inserts are never filled in, so source, languageId and arguments are ignored. A code with no text fails with ERROR_MR_MID_NOT_FOUND. Module messages fail the same way, since no module holds a message table here. That constant (317) has to be added to the header, and its own text belongs in the table. If the line plus its terminator doesn't fit in size units, meaning line.size() >= size, the call returns 0 with ERROR_INSUFFICIENT_BUFFER. I need <algorithm> for std::copy.

The test should check the exact text for ERROR_FILE_NOT_FOUND, including the CR LF, and that the returned length matches it. It should also cover the three failures: an unknown code, a 10-unit buffer, and an unsupported flag bit. Each one should check both the return value of 0 and the last error.